Reading and updating rows through the SQLite data plane costs more than it should on every call. Each lookup of a table's row handler copies the table name into a fresh key, every lock check builds and searches string keys even when no other session holds any lock, and a plain read builds a lock key it never uses. Most workloads run one session, or sessions that do not lock, so this is all wasted work on the hottest path. The wanted result is the same locking and read behaviour, with less work spent per row.

Right now `DataPlane::Rows` builds a `RowsKey` tuple with a `std::string` copy of `desc.name` on every call, only to index `rows_`. `LockedForOthers` and `LockedByOther` always build `TableKey(...)` or `table_key + '\0' + row_key` and probe `table_locks_` and `row_locks_`. `Read` computes `table_key` before it even knows whether the read takes a lock. None of this changes the result in the common case. It is just allocation and map traffic on every row.

For `rows_`, I give the map a transparent comparator, `std::less<>`, in the header. Then I can look it up with a tuple whose middle element is a `std::string_view` of `desc.name`, and that needs no copy. Only on a miss do I build a real `RowsKey` and `emplace` it with a null pointer. The generation check after that stays as it is, so a stale description still rebuilds its `TableRows`.

For the lock checks, a tempting shortcut is to return early when the lock maps are empty. That fails as soon as the asking session holds a lock of its own, and that is exactly the single-session case I care about. So I track which sessions have any entry in `row_locks_`, `table_locks_` or `changed_keys_`, using a `holders_` set. An `OthersHold(session)` predicate is true only if some session other than the asker is in it. Both lock checks return false right away when it is not. All writes into those three maps must go through one `Hold` helper that also inserts into `holders_`: the row lock in `Read`, the table lock in `TableAction`, and the changed keys kept after a successful batch in `Update`. `EndTransaction` erases the session from `holders_` after clearing that session's entries. I still need to check that nothing else in the project writes into those maps directly. If something does, `holders_` would miss that session and its locks would be silently ignored.

The set can overstate who holds something. If a session's entries are replaced by another session's, it stays in `holders_` until its transaction ends. That only makes `OthersHold` more conservative, and the full check then runs as before, so it is harmless. It must never understate, which is why every write goes through `Hold`.

In `Read`, `table_key` is now built only when `lock` is set. It is only used by `LockedByOther` and by the row-lock `Hold`, and both sit behind `lock`. The one other use is the log message for rc 215, which now calls `TableKey` itself, since that path is rare. Alongside this, `TableRows` stops walking column descriptions on every bind. It precomputes per-element kind, offset and size for the image and for the primary key, and `BindImage`, `BindKey` and `ReadImage` walk those lists instead. So that `Kind{e.kind}` can turn the stored byte back into a `Kind`, `Kind` gets an explicit `std::uint8_t` underlying type.

Tests should pin down that a lone session taking row and table locks still reads and updates its own rows. A second session must still get `kLocked` on a row locked by the first, on a locked table, and on keys the first changed in an uncommitted batch. After the first session's `EndTransaction`, the second must succeed. Reading through a replaced description (a new generation) must still use the new columns. Binding and reading rows with multi-element columns and compound keys should round-trip unchanged.